The find benchmark still builds its list of notes the old way: through a document template, a main frame, and commands routed by ID to the view. The application no longer works like that. It opens its data file directly and owns its view, and the view no longer maps commands. The benchmark should open the generated data file and fill the list the way start-up does. It should drive Find and Find Next as plain calls. If the file cannot be opened, the fatal message should give the document's own error. That keeps the benchmark measuring what users actually run.

Right now the fixture writes a data file with `CNoteGenerator::WriteDataFile`. It then makes a `CSingleDocTemplate` from `IDR_MAINFRAME` and the runtime classes of the document, frame and view. It opens the file through `OpenDocumentFile` and reaches the view and document by casting `GetView()` and `GetDocument()`. `Find` and `FindNext` send `ID_NOTE_FIND` and `ID_NOTE_FIND_NEXT` through `OnCmdMsg`. The view's message map loses those command entries and its runtime class. The application stops using doc templates and now owns a `CProfileFile`. So this path no longer matches the program, and probably no longer builds.

The other list benchmark already shows the new shape. It holds a `CKestrinDoc`, a `CProfileFile` for settings, and a `CKestrinView` built from both. It calls `OpenDocument` and then `OnInitialUpdate`. I'll do the same inside the fixture: members for the doc, settings and a `unique_ptr` to the view. I could share a helper with that benchmark, but the fixture is a long-lived object with its own error handling. Plain members are simpler than moving the helper into a common header.

Member order matters. `m_doc` and `m_settings` must be declared before `m_view`, because the view takes references to both. Members are destroyed in reverse order, so the view then goes before the document it refers to. The temporary folder is declared first, so it outlives all three. `Doc()` can return a const reference now that nothing needs to change the document through it. I still need to check that its callers only read. Open failures stay fatal, and the message gains `m_doc.GetLastError()` so a broken data file says why. The message-box recorder that counts no-match replies stays where it is. Find still answers the dialog by filling `IDC_FIND_TEXT` and pressing OK, then calls `OnNoteFind()` directly. Those handlers must be reachable from the fixture, so I should confirm they are public on the view. The includes for the template and the main frame go, and `CProfileFile` comes in.

The benchmark should still give the same counts of matches and no-matches as before. In particular, a search with no match should still bump the recorder once per failed find. If that number moved, the direct calls would not be doing what the old command route did.